The MP3 copy tool overwrites a file of the same name in the target folder. If two ticked songs share a name, or one already sits in the target, a song is lost. A same-named copy should land beside the existing file under a numbered name, as file managers do. A failed copy should leave nothing behind.

Today copyReplacing writes through a QSaveFile and commits over the target. That protects against half-written files, but it replaces whatever already holds the name. When two songs named theme.mp3 from different folders go into one of those folders, the library's own song gets overwritten. I'll rename the function copyKeepingBoth and have it pick the first free name: the target itself, else " (2)", " (3)" and so on up to a cap, inserted before the extension. A dot only counts as an extension when it sits past the first character of the last path segment. A dangling symlink still counts as taken. Writing goes through WholeFileWriter, and the commit is made with Existing::Keep, so a file that appears under that name in the meantime makes the copy fail instead of being replaced. SameFile stays as it is.

The call site in CopyWindow::copyOne changes to the new name. That window should probably also clear stale temporary files a killed job left, the same way the WAV export does. For tests, FileCopyTest should check that existing files stay untouched, that numbered names follow each other, and that a missing source or missing directory fails. A window test should copy two same-named songs into one of their folders and then expect "theme (2).mp3" there and exactly two files.